The probe's `ocr` command always starts cold, as on a first launch, with no memory of which language was read last. The app itself is about to resume each run in the language of the previous run's last page. The probe should be able to start in that same state, say after a Japanese or Greek page, so that timings and results of a first picture in that situation can be measured.

Today runOcrCommand accepts one optional leading `--threads N` pair, checked with a single `if`, then calls warmUpRecognizer() with no argument. warmUpRecognizer now takes a language from an earlier run, so the probe needs a way to pass one through. I'm adding `--language-before MODEL`. Options can now come in either order, so the single check becomes a loop over leading pairs that start with "--". An unknown option breaks out of the loop instead of being swallowed. After the loop, a leftover argument that still starts with "--" is treated as a usage error, as is an empty list. The usage line names the new option.

The value is passed as given. warmUpRecognizer hands it to rememberLanguage, which ignores names that are no model's, so a bad value just means a cold start. An empty value, the default when the flag is absent, keeps today's behaviour. One edge case stays: a trailing lone `--threads` with no value is shorter than a pair, so the loop skips it and the usage check catches it. The test of the ignored-name case belongs with the recognizer; the probe only forwards the value.